The kit packaging tool has to report why the installer would refuse a description, not only at which line, as "line N: why". It also has to scramble files and respect the size limit exactly as the installer does, so packed kits always load.

Today parse_description takes the unscrambled text and returns 0 when it is sound, or the number of the first bad line. That suits the installer but leaves kitpack's check able to say only "line N". I am adding an overload that takes a const char** problem and fills it with an English phrase, leaving it untouched when the text is sound. The three-argument form stays, so existing callers keep working. The phrase probably comes from the problem field that the TextLines reader already sets when a read fails, plus range checks in the parser. Both forms should share one implementation so their results cannot differ.

I also need two things the installer already relies on: scrambling and the size limit. scramble_bytes works both ways, so pack and unpack can share it. max_description_size, set to 65525, lets pack refuse oversized output. Tests should check several kinds of bad line: each must give the expected line number and a non-null phrase. A sound text must leave *problem unchanged. Scrambling twice must give back the original bytes. A description at the limit should be accepted.